Integer-keyed lookups, inserting a key after a failed lookup, and rehashing on growth are among the hottest paths of the runtime's hash table. Today each is slower than it needs to be. Every integer lookup sets up a full probe walk even when the key sits in, or is missing from, its home bucket. Every insert after a miss goes through the general re-search logic. Rehashing tests each old bucket one by one. These costs should shrink for the common cases, with results unchanged: the same cells found, the same buckets chosen and the same miss records.

Right now get_integer builds a Probe from the hash and loops over the flags and keys arrays. It tracks a removed bucket, and on failure it writes Miss{hash, removed, n_buckets}. Most integer keys are found, or found absent, at their home bucket, so that setup and the loop's register pressure are wasted work. I want get_integer to look only at the home bucket, hash & (n_buckets - 1), using bucket_bits. If the bits are zero the bucket is live, and I compare the stored cell's data2 and type against the integer. If the EMPTY bit is set, the key is absent and the site is that bucket, so the Miss carries i as its bucket. Anything else, a removed home bucket or a live one holding another key, goes to the existing walk, moved as it is into a noinline helper that starts again from the home bucket. The walk is not resumed part way, which keeps its removed-bucket bookkeeping exactly as it is. One thing I still need to check is that the walk itself would report i for an empty home bucket. I expect so, since the bucket is the first free one, but the fast path must agree with it.

put_new currently compares n_occupied with upper_bound, may grow the table, and then decides whether miss.bucket is still good or the site must be searched again. In the usual case the table is not full, the miss recorded a bucket, and n_buckets still equals miss.buckets. Then the bucket found by get() is exactly the site put() would take, and I can call occupy directly. Everything else moves unchanged into a noinline helper: the grow check, the re-search, and site_after_growth. It takes the position as an int32_t that is already computed. A negative miss.bucket always goes to the slow path, as does any change in bucket count.

resize_in_place walks every old bucket and calls is_live on each. The flags pack two bits per bucket, sixteen buckets to a 32-bit word, and a bucket is live when both of its bits are clear. So I can take a whole word, OR it with itself shifted right by one, invert it, and mask with 0x55555555. That leaves one set bit per live bucket, at an even position. Then I peel the set bits off with countr_zero, halving the bit index to get the bucket within the word. I loop over (old_buckets + 15) / 16 words. If the table has fewer than sixteen buckets, the tail of the last word must read as empty. I rely on the flag buffer being filled that way and need to confirm that the allocation does so. Otherwise phantom buckets would be rehashed from garbage keys. This needs <bit> for std::countr_zero.

These changes go with small speedups elsewhere. Action lookup inlines a fast table read, which means action_table's declaration moves into the actions header. A scratch array is zero-initialised in one fill. In the map code, set_value now passes a pair pointer, re-read after preprocess_key because that call may move the block, and it only re-reads for text and word keys.

For tests, I want integer maps where keys collide on the home bucket, where the home bucket holds a removed entry, and where a negative integer lands next to a positive one. That last case checks the type and data2 comparison. I also want an insert after a miss that triggers growth, or after some other insert changed the size. I want rehashes from tables whose bucket counts are small and not multiples of sixteen. Every key should be findable afterwards, and the occupied count should be unchanged.